The MCP card reads the Codex config snapshot and then separately asks the Codex service for a launch summary. That can re-read or parse the config twice, so the summary and the "has server" check may disagree. The card's view of the config should come from a single read and stay consistent.

Right now `observe` takes `codex.snapshot()`, parses its text with `CodexConfigText::read` to decide `codexHasServer`, then calls `configuredLaunchConfigSummary()` on the Codex interface, which goes back to the service for a summary built on its own. The two answers come from separate reads, so a file changing in between, or differing parse paths, can leave the card inconsistent. I want `observe` to parse the snapshot once and derive the server flag, problem, entry name, entry text and launch summary from that one reading. The summary text then belongs with the card texts, not the service.

That makes `configuredLaunchConfigSummary` dead on the interface, so I drop it from the interface, from the forwarding adapter, and from the test fake with its `summary` field and `record` call. The service implementation probably still needs checking. Tests should pin down that observation never calls the summary method. They should also check that a missing snapshot text yields a summary built without a reading.